In manual mode, the course reported in the generated GPRMC sentence and shown on the compass needle goes wrong when the position is in the western hemisphere and does not change. The first tick, before any start point exists, can report an arbitrary course. While standing still in the west, the course flips back and forth on every tick instead of staying put. What we want: no course is made up before a leg has started, and when the position stops moving, the last real course stays exactly as it was, tick after tick.

Right now, GenerateManualSentences calls ComputeDistanceAndCourse on every tick, even when startLatMinutes is still zero. It stores the distance and course straight into the state. Then it turns s.legCourse for the hemisphere: 360 minus the course for W, and 180 minus it for S. The previous legCourse is passed in as an input. When the distance is zero, the function probably just returns that input unchanged. Our turn is then applied to a value that was already turned, so in the west 90 becomes 270 and then 90 again on alternate ticks. On the first tick there is no start at all, so whatever comes back gets stored as if it were a real course.

The fix is to compute a leg only once `started` holds, and to reset legDistance to 0 otherwise. I hemisphere-turn a local copy of the course and write it to s.legCourse only when d.distance is greater than 0. That way each course is turned exactly once. Another option would be to "un-turn" legCourse before passing it in. That is fragile and still produces junk before the start. The `started` test already exists further down, so I move it up and reuse it. The needle and the `started && legDistance > 0` formatting then read a course that is stable.

The test should run in the west, tick once, and check that the VTG sentence on the following tick carries 000. Then it moves one minute east with a Shift+Right key press and expects 090.0 in field 8 of the RMC sentence. Next it sets the start point to the current position and checks that VTG shows 090 on two ticks in a row.